Save jobs built from the tree model no longer carry a folder's whole path from the top item. Each job now names only the steps below the item that earlier jobs named last, and it refers to that item by key and depth. The round-trip test helpers still read a job's path as if it started at the top. As a result, nested folders get short or wrong path keys, and the filter that skips the top item drops real subfolders. Content should again be keyed by each folder's full path, so comparisons between a source and a saved file stay meaningful.

Right now `ContentOf` loops over `SaveJobsFromModel` and builds a "/"-joined key from `job.path` starting at index 1. At index 1 it skips a node whose `m_nid` is 0x8022. `Folders` skips any job whose `path.size()` is under 2. Both assume `path[0]` is the tree's top item. With relative jobs that is only true for jobs at depth 0. A deeper job's `path` begins at its first new step. So the key loses its leading folders, the index-1 special case lands on the wrong step, and a one-step child job fails the size check.

In `ContentOf` I want to rebuild each job's whole path and leave the rest of the logic alone. I walk the jobs in order and keep a map from each step's key to the full path ending at that step. For a job with `depth > 0`, I look up `parentKey` in that map and start from the stored prefix. Then I append the job's own steps and record each new prefix as I go. If the parent key was never named, I start empty, which treats the path as starting at the top. That matches how the writer side now handles an unknown parent: it stops walking up instead of returning the top folder. Doing this once, ahead of the loop in `ContentOf`, keeps the 0x8022 skip and the index-from-1 logic working on whole paths exactly as before.

`Folders` only needs to know whether a job sits below the top item, so rebuilding paths there is unnecessary. I can probably use `job.depth + job.path.size()` in place of the bare size, reading depth as the levels above the job's first step. I should confirm that reading of `depth` against the job builder. Child counting still uses `job.path.back().nodeIndex`, which stays correct because the last step is always the job's own folder.

A test should cover a tree nested at least three levels deep, with sibling folders, so that later jobs depend on earlier ones. It should check that the keys from `ContentOf` are full paths and equal between source and output. Now that the PST writer exists, it is probably worth running that comparison for PST output as well.